The board tests work out their expected values with the same arithmetic the board builders use. Slot numbers are read back from label positions, draws are computed per slot, pixel rectangles come from twip formulas, and font steps come from divisions and nextafter. If that arithmetic were wrong, the tests would repeat the mistake and still pass. I want expected positions, draws and pixel edges written out as plain values that a reader can check by hand. Checks that are already covered elsewhere should be merged. The state description printed on a failure should list its fields reliably.

The test file has three helpers that restate the production layout. `slotAusZug` floors a draw times 50. `zugFuer` turns a slot into `(slot + 0.5) / 50`. `slotVon` inverts the W/12 and H/6 grid back to a slot index. `ziehungenFolgenDemMuster`, `fuenfzigVerschiedeneFelderAlleSichtbar`, `feldLage` and the miss-draw test all depend on them. So the expected value and the code under test come from the same formulas, and a shared off-by-one or a wrong divisor would go unnoticed. The pixel test in the other file has the same weakness through `erwartetePixel`, and so does the runtime test through `zelle`.

I am replacing the computed expectations with literals. For draws, I use a fixed table of fifty slot midpoints, 0.01 to 0.99 in steps of 0.02, so a scripted draw reads as a number and not as a formula. For positions, the load size of 12000 × 9600 gives round twips. Slot 49 is at 10000/7200, slot 0 at 1000/800 and slot 17 at 8000/2400, so the miss-draw rows carry these as `left` and `top` columns and compare them with `GENAU`. The visibility test only has to show that each label sits on one of the known column and row values and that the fifty pairs are distinct. For that I use the shared lists of lefts and tops in the support header, which still need a look to make sure they hold the load-size values. I drop the per-label position loop from `feldLage`: label 0's place and every cell's size stay checked. I add a draw count instead: 350 for the colourful style (six style draws plus one slot draw for each of fifty labels) and 50 for the plain style. That count is what proves no free slot was turned down.

Two tests duplicate others. The pattern check in `ziehungenFolgenDemMuster` overlaps with `randomizeVorJedemAufbau`, so I move its description into that test's comment and delete it. `bunteStilZuegeBestimmenDenStil` scripts the same six draws for every label. It fits better as one data row, "alles verschieden", in the existing style-draw table. The font-step rows become literal draws: the middle of each fifth, and 0.2, 0.4, 0.6 and 0.8 as the lower edges. That works because each of those floats lies just above the decimal value, so it needs no `nextafter`. `fuenfzigVerschiedeneFelderAlleSichtbar` always runs ten builds per style now, which covers the single-build rows it replaces.

The resize test scripted all fifty labels with `(s * 7) % 50` only to get label 0 into slot 0 and label 7 into slot 49. Scripting slots 0 to 6 and then 49 says that directly. I still have to confirm that the fake generator behaves acceptably for the labels past the script, since only eight are scripted now.

`beschreibung` chains thirteen `arg` calls. A caption or font name containing something like "%3" would be replaced by a later argument and garble the message. Streaming the fields into a `QDebug` on a string avoids that and drops the fragile placeholder numbering.

The companion files follow the same idea. The pixel test gets literal column and row edges for each size, the runtime test loses its grid-rasterisation case and the `ui/Units.h` include, and the accessibility test compares a sample of four names instead of building all fifty strings. In this file I only need `<algorithm>` for `std::ranges::count`. The tests should pin down the exact twip positions at load size, the total number of draws, and that every build covers all fifty distinct cells.